The editor cannot save the radio's 187-byte image to a file or load one back, so work is lost between sessions and cannot be shared. The system menu should offer "save to file" and "read from file" entries, also reachable with Ctrl+S and Ctrl+O.

The system menu test currently expects Windows-style entries ending with 关闭(&C), then a separator, then 关于 zentor(&A)... as the last item. I want the two file commands, 保存到文件(&S)...\tCtrl+S and 从文件读入(&O)...\tCtrl+O, to sit in their own group after Close and before About, with a separator after them. That keeps About last, which the test's name already promises. The test should pin the exact order, the text including the tab and shortcut part, and the separators, by comparing MenuTexts against the full expected list.

The &S mnemonic is the awkward part, because 大小(&S) already uses it. When two items share a mnemonic, QMenu only moves the highlight between them, even if one of them is greyed. So I will filter key presses on the menu. If exactly one enabled, non-separator action matches the typed letter, the filter hides the menu and triggers that action. If none match, or more than one enabled action matches, the key goes back to QMenu's normal handling. Only Shift and keypad modifiers count as a plain key press. The new strings, the file filter, and the error messages, including the wrong-size message for files that are not 187 bytes, belong with the other resource texts. The save and open handlers themselves probably still need their own tests.